Every engine builds its spectrum analyser in the constructor, whether or not anything will ever display it. That includes processors made only for offline file rendering, where the analyser is never looked at and its buffers are simply dead weight. The analyser should exist only once the editor actually asks for it. Until then, the engine should run exactly as it does with the analyser turned off. Offline renders should never end up with one at all. Existing behaviour when a UI does show the analyser must stay the same.

Right now the constructor ends with `analyzer = std::make_unique<Analyzer> (sampleRate)`, so every engine owns one. The audio-side code guards on `analyzer != nullptr` in `Reset`, `beginBlock` and `runChain`, but that guard never fails in practice. The file renderer already switches `showAnalyzer` off to save feed time, yet it still pays for the allocation. I want the analyser created on first request from the interface side, through a `makeAnalyzer()` that builds it with the engine's `sampleRate` and returns a reference.

The awkward part is that creation happens on the UI thread while the audio thread may be mid-block. So I split ownership from visibility. A `unique_ptr` member holds the object, and a separate atomic raw pointer is published with a release store only after construction finishes. The audio paths read it through a `getAnalyzer()` accessor, which should probably load with acquire. I read it once per use into a local, so `runChain` hands the same pointer to whichever of the pre- and post-EQ slots of `BlockContext` is fed. Null just means "no feed", which the existing guards already handle. Since the object is never replaced or freed before the engine dies, there is no lifetime race, only the publish. `makeAnalyzer` itself isn't guarded against concurrent callers, so it should only be called from one thread, the message thread.

On the caller side, the processor's `getEngine()` probably becomes the path the editor uses and triggers creation, so that still needs checking. The file renderer must reach the engine through `dsp.get()` instead, so it never creates one. Tests should pin down several things. A fresh engine with `showAnalyzer` true processes blocks and resets with `clearAnalyzer` without touching a null analyser. Once `makeAnalyzer()` is called, samples reach it in both pre- and post-EQ modes. Repeated calls return the same object. A rendered file gets no analyser.